A long drive is cut off: the track stops at a fixed number of records and later seconds are lost. The whole drive should be read, however long it is.

Only one record's check decides whether a track is trusted. Later records can still hold a latitude, longitude or speed that is NaN or infinite. These should show as no data in the timeline, the route and the speed history. They should never be treated as a real position or speed, and never turned into an integer when the position is corrected.

Today a track has a fixed array of records plus a separate `count` field. That is why the reader has a capacity and why a drive longer than it is cut short. I am making `records` a growable vector with `count()` taken from its size. A second field can then never disagree with the data. In these timeline tests, the `drive` helper and `labelsOfAFix` stop setting `count` and resize `records` before filling them. The speed-history and GPS-pass tests need the same move to `count()` and resizing, and the old capacity test becomes one that reads a long drive whole.

The other problem is trust. `valid` is set from one record's check, so every later record is simply believed. If one of them carries a NaN latitude, an infinite longitude, or a speed that is NaN or negative infinity, the timeline shows it as a fix. The position correction probably converts the coordinates to an integer, and doing that with a non-finite float is undefined. I would rather reject such a record where the timeline reads it than trust the track flag. Checking each record separately costs little and covers records the check never vouched for.

For the test, I corrupt records 1 to 4 of a six-second drive, one bad field each. Then I check that `at` gives no record for those seconds under both flag combinations the test uses (`false, true` and `true, false`), while second 5 still does. `route(true, …)` should return only the two intact points. After that I put the good track back so the later cases in `nothingWithoutAValidFix` still start from it. The speed history should leave a gap at the NaN and infinite seconds rather than plot a point off the scale.